In cluster mode, silence detection only works on the node that holds the lease. A source that reaches only a follower can be reported silent, or its last-seen time is lost when leadership moves. Every node should keep the times it sees, and only the leader should decide on and raise silence events. When a leader shuts down cleanly, another node should take over promptly rather than after the lease expires. Operators also need a configurable extra wait before a lapsed lease is taken over, to allow for a leader whose clock runs slow.

Today the engine builds the SilenceChecker with a single "active" predicate: some listener (UDP, TCP or TLS) must be up, and Leading() must be true. A follower's checker therefore does nothing. My reading is that it neither keeps the times its own listeners saw nor contributes them, so the leader judges silence on partial data. That probably yields false silence alarms for sources that only reach a follower. I want to split the two concerns. "Active" stays as "a listener is up", so every node records. A separate leading predicate decides who raises the events. It is passed only when ClusterEnable is set and is an empty std::function otherwise. That keeps the standalone case free of any lease check, and the checker has to treat an empty function as "always decide".

The lease also needs the new grace setting. ClusterLease::Parts gains the grace from ClusterGraceSeconds, which the settings reader takes as non-negative with a default of 0, so behaviour does not change unless an operator sets it. The lease's claim statement has to take the grace into account. Stop() now releases the lease, with a bounded wait, before it cancels, so the shutdown comment should say another node takes over at its next renewal. The ordering stays: silenceChecker_ is reset before lease_, because the checker asks Leading().

Tests should cover the follower side. A source that sends only to the second node must not raise a silence alarm from the leader while the follower keeps seeing it. A silence event must be raised exactly once across both nodes; the diagnostic logs can be counted for that. After a clean shutdown of the leader, the other node must lead well before the lease would have run out. The engines also need to end before the pinned clock they read.